The game area's background picture, both the built-in one and a photo the player picks, is stretched to whatever shape the window has, so it looks distorted on wide or tall windows. It should fill the area while keeping its proportions.

Right now `backgroundPicture` is a plain `QLabel` with `setScaledContents(true)`, so the pixmap is always stretched to the label's exact size, ignoring the image's aspect ratio. `ShowBackgroundPicture` loads the chosen file into a `QPixmap` and only replaces the picture when it is not null, so a missing or unreadable photo keeps the built-in one.

I could keep the label and rescale the pixmap myself whenever the game area resizes, since `gameArea` already goes through the main window's event filter. But that spreads drawing logic across the main window, and repeated rescaling works from the last result unless I keep the original around. A small dedicated widget that holds the source image and paints it scaled in proportion is cleaner. Giving it a `SetPictureFile` call lets the "unreadable file leaves the current picture" rule live in one place.

The member's type in the header changes, so it needs a forward declaration there and the new include in each source file that uses the member. A test should check two things. Setting a file that cannot be read keeps the previous picture. On a game area whose shape differs from the image's, the picture should not be distorted.